In the JSON viewer's grid, decimal-aligned number columns cut off the last digits of a number. This happens when the fraction is wider than the room after the decimal point, or when the integer part is wider than the sampled widths allowed for. Every digit has to stay visible, because a clipped number reads as a different value.

Two related display problems need fixing as well. The tree's selected item turns a pale, theme-less box when the tree loses focus. The header band to the right of the last column is painted in the system colour rather than the theme's.

Right now ComputeColumnWidths places the split at the widest integer part plus half of scale16. It sets the width to scale6 + offset + scale6, so nothing is reserved for the separator and fraction after the split. DrawGridCell then calls SplitAlignedCell and draws the rest left-aligned between split and right, which clips a long fraction. The sample also only covers some rows, so a later number with a wider integer part overflows its right-aligned slot. My fix has two parts. First, the width pass also tracks the widest rest and adds it after the offset. Second, a header-level FitAlignedCell, taking a measure callback, drops the split whenever either part doesn't fit, and the cell is drawn whole. Keeping the measure as a template parameter lets the tests pass a fake that counts 10 pixels per character instead of using a DC.

The tests should pin down several cases. A number that fits exactly still splits. A wider integer part or a longer fraction unsplits. A bare integer needs no rest room. Non-numbers never split. The expected column widths must include the widest rest, including in the limit test. ChooseTreeItemColors returns the theme's selection colours only when the item is selected and the tree is unfocused.